Each pass, every collidable object is tested against every later candidate on the board, however far apart the two are. On busy boards with many objects this all-pairs walk is costly. The pass should test only pairs that can actually touch, without changing which contacts are found or the order in which they are handled.

Today CollideObject calls mCollisionCandidates.ForEachFrom over mObjects starting at firstIndex. It runs CollidePair on every candidate that is not dead, so the work grows with the square of the object count. I want a broad phase owned by the board, mBroadPhase. It keeps entries sorted by their x bounds, and ForEachNear hands the callback only the entries whose bounds overlap the object's or are not known. It still keeps list order and the firstIndex cut-off, so contact order matches today's. Objects whose bounds are unknown, and entries much wider than the median, stay on a loose list and are always checked. That way one wide boss does not make the sweep cover everything. I prefer this to a grid because the sweep needs no tuning for cell size.

Objects move during the walk, so the broad phase has to see geometry changes. UpdateObjects therefore calls BeginPass before the loop and EndPass after it, and the geometry log is installed for that span only. A nested pass from another board leaves the outer log in place. Tests should check that the contact sets match the old full walk, including for objects added mid-walk, moved objects and children.